Changing delay lengths while the network is sounding gives an abrupt jump in the output, because the new lengths take effect with no transition. They should switch as smoothly as a reset does. Parameter glides should also reach their exact target values when they finish.

The overview of FdnEngine::Process says that only a reset requested while the network sounds is placed between the two fades of the program crossfade. Any other request, delay lengths included, is applied at once. Switching read positions in a sounding delay line jumps the output, which is probably the click users hear. I want new delay lengths to take the same route as a reset: fade out, apply, fade in. Sliding the taps toward the new lengths would avoid the jump, but it sweeps pitch. The crossfade already exists for resets, so reusing it keeps one mechanism. The request-handling code needs that branch, and the overview comment should say so.

Glides also need attention. If a glide ends mid-span, its last value can be off by rounding. I intend to end spans at a glide's end so that parameter_glide.h can set the exact final values there. Tests should change delay lengths under steady input and check for no discontinuity. They should also check that a glide lands exactly on its target at its end sample.